In the purchase details view, the varieties table looks wrong on a wide window. The product column takes all the spare width, so the figure columns get pushed together at the right edge. The table also shows a focus frame on a "current" cell, even though nothing in it can be edited or selected. The figures should spread across the width, the product column should stay a sensible size, and no cell should look active.

In `viewVaraties` every column is currently set to ResizeToContents and column 0 to Stretch. Column 0 therefore takes whatever width the figures leave. On a wide window that is most of the width, and the figure columns end up packed narrow at the right. I'll reverse the modes: the figure columns stretch and share the width, and the product column sizes to its names. Stretching the product column while keeping a cap would not spread the figures. Sizing it purely to contents would let one very long name take the room back. So I cap sections with `setMaximumSectionSize` at two fifths of `window()->width()`, with a floor of 200 pixels so a small window still shows names. One caveat: the cap is computed once, when the widget is built, so it probably won't follow later window resizes. I should look at whether the view is rebuilt on resize.

The table already uses NoEditTriggers and NoSelection, but it can still take focus, and a focused view draws a frame around its current cell. Setting `Qt::NoFocus` removes that, matching what the invoice lines table now does. A test should check the resize modes, that the product column width stays at or below the cap for long names, and that the table's focus policy is NoFocus.